The cancellation benchmark still measures the old design. It translates the loop formula and calls the native code once per vertex, testing the cancel flag before each vertex. The native code now runs a whole row of vertices in one call, so the benchmark no longer reflects what the walk really does. It should drive the native code row by row, test cancellation once per row, and compare that against the same walk without any checks.

At present, Cancellation walks the grid row by row. For each row it fills rowP with the row's p values and copies q. It then calls RunNative for each vertex, advancing v one record at a time. When check is set, it reads the relaxed cancel flag before every vertex. The walk in the runtime now hands out whole rows: WalkRows calls a row callback with the first p, the step, q, the first record and the count. The emitter now runs a whole row per call, with r13 holding the record, r14 the p in the row's values and r15 the index. So the benchmark's per-vertex loop times a path the walk no longer takes.

I'll replace the inner loop with a single RunNativeRow call over rowP.data(), &v->x and g.pgran, passing false for the flag argument and collecting the done count in a local. The pointer v then advances by g.pgran per row, in the loop increment. The cancel test moves to the top of each row, which is now the walk's own granularity. The comment changes from "per vertex" to "per row". The backward-jump test inside the translated code stays what check selects. I should confirm what that false argument means in RunNativeRow's signature before relying on it. It would be reasonable to assert that done equals g.pgran, but this is a benchmark, so I leave done unused. Row-level correctness against the interpreter belongs in the native-code tests. There, the records, the vertices done, the status and the slots should match a vertex-by-vertex interpreter run. The long pStep/qStep declaration only gets rewrapped.